The folder chooser mishandles a typed folder in several ways. If I type the folder already shown, say "~" while the home folder is listed, pressing accept takes the row the list highlights instead of what I typed. A slow look at a typed folder shows no sign of activity, and the accept button can be pressed again meanwhile. An answer that arrives after the dialog closed or after I changed the field can still act. Pressing on a row that is already selected does not make the list the choice again. After Return on a path that is no folder, the text should stay for me to fix, and the notice should name it in full.

Today `typedFolder` decides whether the user typed anything by comparing the field with the folder listed. When the field matches that folder, it reports none, and `chosenFolders` falls back to `listedSelection`: the selected rows, or the folder shown when nothing is selected. The list often highlights the folder last chosen. So typing "~/beta" and then the home folder in full leaves the highlighted subfolder as the answer. The existing test even asserts this ("the folder listed is taken at once" with alpha). That is the wrong answer: the user typed the folder, so the folder is the choice. The cause is inferring intent from the text. I want a separate `m_pathTyped` flag that is set on any user edit and cleared only when the dialog itself fills the field with the folder shown. `typedFolder` then answers from that flag, keeping the empty path for an empty field. `m_pathEdits` stays as the counter `showFolderInPath` uses to tell whether the user typed since a listing began.

The look at a typed folder already runs on its own thread and is held in `m_check`. But nothing stops a second press from starting another look, and nothing drops an answer that comes late. I will make `accept` do nothing while a look is under way, and expose `isChecking` so tests can wait on it. A new `endCheck` lets go of the look and its notice, and re-enables the button. I call it when the field changes, when a folder is picked in the list, and from an overridden `done`, so a dialog closed by Escape or the close button drops its look too. I prefer letting go over cancelling the thread: a stat on a hung mount cannot be interrupted. Dropping `m_check` means `takeCheck` has nothing to compare against, so a stale answer is ignored. If a look takes longer than `readingNoticeDelay`, the same delay the listing uses, the line under the list says so and the button stays held until the answer comes.

Picking in the list has to reset the choice after an edit. Right now, probably only a change of selection does that, so pressing a row that is already selected, or pressing Space on it, does nothing. `takeListAsChoice` gathers that path: it ends any look, puts the folder listed back in the field through the dialog (which clears `m_pathTyped`), and makes the list the choice. Mouse presses and Space both need to reach it, including on the current row.

Return in the path field opens the typed folder and then hands the keyboard back to the list. When the path is no folder, the field keeps the text so the user can fix it, and the notice names the whole path, not some normalized piece of it. A later press of accept refuses it again rather than falling back to the highlighted row. The new flag gives that for free, because the refusal does not refill the field.

To test a slow look without a slow filesystem, I add a static `setCheckHoldForTesting`. It takes a function that runs on the check thread before it looks, and an empty function means none. It must be set only while no dialog is looking, since the thread reads it without locking. The header now needs `<functional>` for this.

The tests should pin several things down. The folder shown, typed in full, is accepted by the button and by Return, and is remembered for the purpose, also after the field held something else. Use a non-ASCII name like "Ünïcode" for this, and have `typePath` send one key event per character so such letters go in as typed. Return on a file keeps the text, names it in full, and accept refuses it again. With the hold blocking, a second accept does nothing, the notice appears, and `isChecking` is true. Closing, editing or picking a row while held lets the look go without the late answer acting.